The phase of a progress record ("checking", "verifying", "complete" and so on) is passed around as free-form text. That lets a typo or an unknown word slip through to the page unnoticed. The phase should come from a fixed set of known kinds. The page should still receive the same words it reads today.

In this file the phase constants CHECKING, VERIFYING and COMPLETE are string_views holding "checking", "verifying" and "complete". They are handed to the stage_progress_with_* builders, which copy the text into ProgressUpdate::phase as a std::string. Nothing checks that the word is one the page understands, so any string compiles. I am making the phase a closed enum, ProgressPhase, and giving it a table that maps each value back to its word. This keeps the set of phases in one place. A string-based check at runtime would still accept bad input at compile time.

The local constants keep their names but now hold enum values, so the call sites in this file need no edits. The builder signatures and ProgressUpdate change to match. Their tests now pass the enum. The payload writer probably needs to turn the enum into its word, and I still need to check that. The payload test should pin down that Downloading still serializes as "downloading".